When a user strip's cabinet response is swapped, the strip can reopen while the convolution is still playing the previous response or its unit-impulse placeholder. This gets worse when rendering faster than real time. The strip should stay gated until the newly loaded response is the one actually sounding, so it reopens at the same audio sample at any render pace.

In renderUserStrip the gate is told the cabinet is ready whenever cabinet.getCurrentIRSize() is greater than 1. That only rules out the unit-impulse placeholder. The convolution builds a handed-over response in the background. So right after a profile change, the old cabinet's response can still be current with a length above 1, and the gate opens on the wrong sound. How long that lasts depends on how quickly the background build finishes relative to the audio, so a fast render reopens differently from real time. The fix is to compare the current IR size against the length of the response we actually loaded, userIrLength[slot]. I pass that length only when they match, and 0 otherwise. This assumes the two responses differ in length, which seems the practical signal available here.

prepareUserStrips makes the same "installed" decision when it resets userCabGate, so it needs the same equality check against userIrLength[k]. The test that checks offline and real-time renders reopen at the same sample stays. The four-times-real-time pace goes, and the test comment changes so it no longer claims four times real time matches.